Running `stars --auto` on a colour frame costs more memory than it needs to. The detector only reads the luminance, yet building that signal means the full colour frame and a separate luminance frame sit in memory side by side. On large colour images this can be the difference between the command running and failing. The detector should see exactly the same luminance values as before, with no second frame allocated. Overwriting the colour data along the way is acceptable, because the command discards it afterwards. Mono frames should behave as they do now.

Today `StarSignal` builds a fresh width × height float vector. For a colour image it fills that vector row by row from the three planes, using `kBrightG * g + kBrightR * r + kBrightB * b` and then a cast to float. For a mono plane it copies the row. The detector in the tool's `RunDetector` works on the whole frame. If it derives its luminance like this, the colour frame and its luminance are held together. The frame has been loaded only to be measured, so the red plane is free to overwrite.

I will move the per-row arithmetic into one helper. Both `StarSignal` and a new in-place routine will call it, so the in-place result matches `StarSignal(image, -1)` bit for bit. The term order and the single float cast must stay as they are, or rounding could differ. Writing into `r` is sound because each `out[x]` depends only on `r[x]`, `g[x]` and `b[x]`, which are read before the write. Rows are independent, so `Concurrency::parallel_for` over y is safe. Planes 1 and 2 are only read. A mono image has fewer than three planes and returns untouched. In `RunDetector` I convert first and then set `params.plane = 0` so that the detector reads the replaced plane. This assumes that plane 0 then means a plain copy of that plane rather than luminance. I still need to check that mapping, and whether anything later in the command reads the red plane.

A test should fill a colour image with awkward values and compare plane 0 after conversion against `StarSignal(image, -1)` with exact equality. It should also check that planes 1 and 2 are unchanged and that a mono image is left alone.